When the preview window shows the picture that CopyPicture made of a range, zooming in makes it blurry. The window gets one bitmap painted at scale 1 and scales its pixels. That bitmap is also held whole in memory, which can run to hundreds of megabytes for a large range. The hand-off to the window also goes through process-wide state keyed by file path, which the preview has to switch on and off. The preview should instead show text and lines sharp at any zoom and paint only what is on screen. It should get the picture directly from the save.

Today `copyPicture` asks `PictureHandOff::keepsPictures()`, which `LazyPreview` switches on in its constructor and off in its destructor. If it is on, `copyPicture` calls `encodeAndKeepPicture` and stores the PNG bytes together with a decoded `QImage` in `CopiedPicture`. `CopiedPicture::save` writes the file and then calls `PictureHandOff::remember(path, mShown)`. Later, `LazyPreview::loadPicture` looks the path up with `PictureHandOff::take` and falls back to `readPicture`. The screen copy is therefore a fixed raster at one scale, so zooming stretches pixels. The whole decoded image also lives in memory for as long as it is held. The link between the copy and the window is only a shared path in global state.

The cause is that the screen copy is a finished bitmap. I want the window to hold something that can paint any rectangle at any scale from the sheet itself. For that it needs the workbook, its geometry, a painter and an evaluator. So `CopiedPicture` keeps a `shared_ptr` to a range picture instead of a `QImage`. `OpenBook::book` has to become a `shared_ptr`, with a `sharedBook(handle)` accessor, so the picture can outlive the book being closed. I considered keeping the bitmap and rendering it at a higher resolution. That would trade blur for even more memory and still cap the zoom, so I am not doing it. The global switch also goes away. The application gets its own flag, off by default because holding the picture pins the workbook. `save` now returns the path together with the kept picture, so the caller passes it straight on and nothing is remembered by path.

The PNG file is still made by `encodePicture`. Its bytes no longer come out of the same paint as the screen copy. The screen picture is painted lazily from the shared book and fixes its clock at construction, so TODAY() stays the day of the copy. The book is shared rather than copied, so the picture only stays right while the book is unchanged. Whether the application edits a book after CopyPicture while a preview still holds the picture needs a look. The save path keeps its behaviour: a symlink is refused and a failed write removes the file and rethrows, so nothing is handed back on failure. When the flag is off, the returned picture has no sheet and the preview decodes the file.

Several other places have to follow. The header changes the constructor, `save`'s return type and the members. `LazyPreview` gains a way to take the returned picture and set tiles and frozen panes from it. Whoever calls `save` must forward the result. Whatever used to rely on the preview flipping the global must now call the application's switch. `PictureHandOff` should probably be deleted once nothing includes it.

Tests should check several things. With the switch off, `save` returns the path and no sheet picture. With it on, the returned picture's size matches the decoded file's, and a region rendered at scale 1 matches the file's pixels. The picture must still render after the workbook is closed. A refused symlink must throw and leave no file.